When the objects file cannot be written in the height-true depth session, the failure should not block the picture. The picture should still be taken, and the status line should name the file that failed so the user knows what went wrong.

The height-true test in DepthSessionTest checks that the picture and the objects for the host come out right, but nothing covers what happens when the objects file beside the picture cannot be written. I want the test to force that failure. To do it I remove the file named by kObjectsFileName in the session folder and create a directory at that path. Then TakePicture must still return a non-empty result, and within WaitFor the dialog's StatusText must contain the full objectsFile path. Afterwards I remove the directory so the later auto-calibration checks start clean. The code behind this probably has to report the write failure instead of dropping it, and that still needs a look.

Along the same lines, BuildMediaHeightMap now reports success. So the height-true rebuild benchmark checks it and calls SkipWithError when no height map comes back, instead of timing work on a missing map.